The key setup model source no longer matches the project's current formatting rules. Several statements run past the tighter line width now in use, and the short `case` labels in `KeySetupModel::list` sit on separate lines where the style now keeps them on one. Bring the file into line with the formatting used across the rest of the codebase, with no change in behaviour, messages or control flow. Mixed formatting makes later diffs noisy and would trip any format check.

The logic in this file is fine. The issue is layout. The "Number of Channels" message in `badEntry` and the `prompts.ask` call in `Save` are wrapped for a wider column than the style now allows, while the `throw RunError` in `open` is broken earlier than the style needs. The switch in `list(Sequence)` spreads each `case Scan`, `case Priority` and `case Channel` over two lines, but the rules now keep short case labels on one line. The neighbouring files get the same kind of rewrap, which suggests the formatter settings changed project-wide. That is probably a narrower column limit plus single-line short case labels, and I still need to confirm this against the config.

I would rather let the formatter produce the layout than hand-edit toward a guess. That way the result is whatever the tool emits and stays stable on later runs. The "Number of Banks" message just above the channels one still fits, while the channels one is a few characters longer and has to break after `QStringLiteral(`. That near-miss is a good check that I am applying the right limit. Every string literal must stay byte-for-byte identical, including the existing "Intializing" spelling in the `Save` title. Tests compare prompt text exactly, and this pass is not the place to change wording.

No new test is needed. The existing key setup editor tests should still pass unchanged, because they pin the message text and sequence behaviour. The one useful check is that running the formatter on this file again leaves it untouched.